The history log path is passed around as a bare string. The platform appends to it through one free function, and the history dialog reads it through another. I want a single owner for the log's reading and writing, shared by the platform and the dialog, so the two sides cannot drift apart.

Right now GameShell copies paths.historyFile into historyFile_ and also moves it into QtPlatform. The platform keeps its own historyPath_ and calls AppendLineToFile on it. HistoryDialog gets the string too and presumably calls ReadWholeFile itself. The result is two copies of the path and two free functions, and nothing ties the writer and the reader to the same log. Because of that, the member initializer has to copy paths.historyFile into historyFile_ before it moves the same path onward, which is fragile.

I'll make HistoryFile hold the path and give it const Append and Read methods that keep the existing non-blocking, regular-file-only behaviour. GameShell owns one HistoryFile, declared before platform_, so QtPlatform can take a const reference to it and the path is moved exactly once. HistoryDialog's constructor has to accept the HistoryFile in place of the string, and that still needs a look. The history file tests should switch to the member calls and keep pinning down whole-line appends, the missing-newline case, FIFO and folder refusal, and non-interleaving across writers.